The relay input and the client each read the server's login announcement with their own code. The relay uses a server-side reader, and the client has its own reader and field cursor. The two can drift apart on the same bytes. One example is which server kinds count as Brivanta, and another is how an address refusal is read. Both sides should read the login exchange the same way, with a single parser in the protocol layer. Block framing should live with the rest of the wire format. The tests should follow the code to its new home.

Today the relay test file includes server/inputs/OriginStream.h and tests three things in it. ReadOriginAnnouncement returns NeedMore for every prefix, then Done, with params and the consumed count. The same function sorts corrupted announcements into NotBrivanta, Refused (with refusalTenths), BadParams, or Done for a relay's kind. TakeOriginBlock returns 0 until a whole block has arrived and 8 once it has. Meanwhile the client's TAnnouncementReader repeats the same announcement parsing with its own FieldCursor and ServerKindOk. Two parsers of one wire record is the underlying problem.

The plan is to move announcement reading into a shared protocol::LoginExchange that both the relay and the client feed. RelayInput keeps a login_ built for kKindRelay and resets it in Close(). PollAnnouncement feeds the unread bytes, consumes what the exchange took, and fails on any result. It answers once the stage reaches kAnswer. The failure wording moves into LoginFailureText. Its messages for not-Brivanta, address refusal and unreadable parameters match the old Fail texts. It also covers a password that is too long and a login refusal, which falls back to RefusalText. On the client, TClientLogin replaces TAnnouncementReader and keeps its old messages through AnnouncementFailure. Block framing becomes protocol TakeBlock, placed beside EncodeBlockHeader and DecodeBlockHeader.

I could keep OriginStream as a thin wrapper over LoginExchange so these tests still compile. But that leaves a second name for the same thing and a server-only header the client cannot sensibly include. Deleting it is cleaner, which means its tests have to go too. The block test moves almost verbatim into the protocol test file as TakesABlockOnlyOnceAllOfItHasCome, calling TakeBlock. The same bytes pin the same facts: the header is {3, 65534, 7}, 7 bytes is not enough, 8 bytes are taken, the payload is {1, 2, 3}, and a trailing byte of the next block is left alone.

The two announcement tests are more than removal candidates. Their coverage belongs on LoginExchange. That covers byte-at-a-time arrival without a premature outcome, and the corrupted magic word, client kind, version and header size. It also covers the refusal byte carrying 21 tenths, and a relay's kind being accepted. I need to check that LoginExchange's own tests cover these cases. If not, I should carry them over in terms of Outcome values such as kNotBrivanta, kAddressRefused and kBadParams. The relay-kind case matters because chained relays depend on it.

Once this file no longer includes OriginStream.h, nothing in it refers to OriginAnnouncement or TakeOriginBlock. The RelayBackoff tests and the RelayInputTest cases stay. Those integration tests, such as the one where a silent origin fails at the connect deadline, still exercise RelayInput end to end. Afterwards I should grep for any other includers of OriginStream.h and remove the file from the build list.